The processor's check for whether a preset ID names an existing preset file accepts anything that passes a plain existence test, including named pipes or links to devices. Loading such an entry later could block or never finish. Only ordinary regular files should count as existing presets.

Right now `isExistingPresetFile` returns `presetLibrary->resolvePresetFile (presetId).existsAsFile()`. JUCE's `existsAsFile` only means "exists and is not a directory". A FIFO, a socket, or a symlink to a character device all pass. Whatever reads that file next would then open something that can block forever or stream without end. I want the question to be "is this a regular file", and JUCE has no direct call for that. So I'll convert the full path with `std::filesystem::u8path` and ask `std::filesystem::is_regular_file`. I'll use the `error_code` overload so an unreadable or odd path gives false instead of throwing. Its default symlink following still accepts a link to a real regular file.

An empty resolved path has to give false before it reaches the filesystem call. The function needs `<filesystem>` and `<system_error>`. A test should make a FIFO under the presets root and check that it is rejected, while an ordinary preset file is still accepted.